Today the game board decides for itself when a puzzle is solved, by looking at the wall after each mouse gesture or hint. It also fires a separate "solved" notice for the game interface. The board should instead act on what each piece operation reports. That way a solved wall is recognised in one place, and the sounds, the fade and the solved-puzzle record stay consistent.

The board header today declares TurnPiece returning a bool, meaning only "the shape can change". PieceMovedByHint takes no argument and its body checks the checkerboard's isComplete itself. OnSolved is a std::function the board calls at the start of runSolveSequence. The result is two routes to "solved": the mouse-up handler and the hint path. Each route reads the checkerboard separately, and the interface learns of a solve by a side channel.

The game control's operations now return a PlayOutcome holding the change and a complete flag, so I'm making the board consume that. TurnPiece returns the outcome and plays the turn sound only when the change is Turned. PieceMovedByHint takes the wallComplete flag from the hint's result. OnSolved goes away, because the interface learns of solves from the outcomes its own operations return.

The mouse-up handler has to route drop, turn, and plain let-go through the interface so every gesture yields an outcome. The base class's pure virtual changes signature as well. A test should pin down two things: the solve sequence runs exactly once on a completing drop or hint, and the turn sound does not play for the never-turning shape.